Object arrays cannot be fingerprinted today: there is no way to get a byte form of their cell values that two arrays share only when the cells hold equal values of the same types. That byte form is needed, for example for hashing. When a cell holds something whose value could change or compare loosely, the fingerprint should be refused rather than guessed.

Right now the header offers only ObjectCells access and take_objects. Nothing turns the cells into a stable byte form. Going through Python for each cell (repr, or pickle) would be slow, and it is also ambiguous: 1, 1.0 and True compare equal, so the type has to go into the bytes. I plan a one-byte tag per cell followed by the value. Exact str gets its kind, its length and the raw code points of its canonical representation. int is kept only when it fits in 64 bits. float is kept as its bits. bool and None get a tag alone. Objects from a caller-given singletons tuple, such as pd.NA, are encoded by their position in that tuple. For any other cell, or an int that overflows, the function returns std::nullopt. A list, a dict or an array can change in place, and subclasses may compare by more than their value.

Edge cases are str subclasses, which are refused by the exact check, and bool. bool has to be tested before int is reached, though PyLong_CheckExact already excludes it. Large loops should check for signals between blocks. Tests should pin down that 1, 1.0 and True give different bytes, that strings of equal text give equal bytes, that an int beyond 64 bits or a list gives nullopt, and that singletons are encoded by position.